Encrypted PDFs keep failing where stream contents matter. Object streams, and the objects packed inside them, cannot be read, and page content streams come out as garbage. The document's stream data has to be decrypted with the key accepted at authentication before it is unfiltered. Streams whose own /Crypt filter is /Identity must stay as they are. Without this, compressed objects and page content are unusable in any encrypted file.

Today `decode_stream_obj` hands the entry's raw bytes to `decode_stream_view`, which only unfilters. `open_object_stream` calls it on the container, so in an encrypted document Flate probably sees ciphertext and fails. Then the parse of /N and /First never gets usable text. I'm extending `decode_stream_view` to take an optional `SecurityKey` and decrypt before the filter chain runs. So `decode_stream_obj` gains the same trailing parameter, defaulted to nullptr in the header, and passes it through. Callers that don't care about encryption stay unchanged. `open_object_stream` passes `doc.security ? &*doc.security : nullptr` after an explicit nullptr for `decoded`, and page content reading passes the same to `decode_stream_view`.

Deciding per stream whether to decrypt belongs with the chain reading rather than here. That covers an /Identity /Crypt filter, cross-reference streams, and metadata when EncryptMetadata is false. With a key, the decoded data always lands in scratch. The header comment should say so, since callers can't assume a file pointer. A test should open an RC4 or AES document with compressed objects and check that objects inside the object stream resolve. It should also check that an /Identity crypt stream reads back unchanged.